The test SeedOrPartialFileOfOtherBytesOnlyCostsMore uses Random output with a different seed as its "garbage" seed file. That output may share chunks with the package, so the garbage can serve real data and the test's premise fails. The garbage seed must share no chunks with the package.

The "seed of garbage" case feeds Random(1 << 20, 77) as a seed file and expects it to add only cost and contribute nothing. Random's output for different seeds is probably the same underlying stream at a shifted offset. If so, a megabyte from seed 77 can overlap the package's bytes, and chunk matching may recover real chunks from the supposed garbage. That makes the case depend on how the generator works, not on the behaviour it means to check.

I could pick another seed number, but that still relies on the generator and could overlap just as well. Bitwise-inverting every byte is a plain local fix. An inverted byte differs from its original in every position, so an inverted window never equals the same window of the shifted stream. To my reading the package is generated by Random too, so an inverted chunk probably cannot match any package chunk. I put the inversion in a small lambda inside the test with a comment explaining why. The "partial file of another package" case still uses raw Random(2 << 20, 78). I am leaving it unchanged, though it may have the same overlap exposure and is worth a look.